The capture client and the capture service each spell out the wire vocabulary of a recording that ended by itself. That means the "STREAM_ENDED" error code, the reason words such as "serverClosed" and "diskFull", and the error domain. Each side keeps its own copy. If one side renames a word or adds one and the other side does not, the client quietly reports the reason as unknown. The code and the words should be defined once and used by both sides, so they cannot drift apart.

Today the client reads a stream error with `CaptureEndKorvel::fromStreamErrorKorvel`. It rethrows the error and accepts a `channels::PlatformException` only when its code equals a file-local `kStreamEndedCode` set to "STREAM_ENDED". It then maps the "reasonKorvel" detail with `reasonFromWord` against four string literals. On the service side, the state class has its own `kStreamEndedCode`, and the microphone setup writes "deviceRemoved" and "serverClosed" as literals. The error domain "TovraAudioKorvel" is also repeated in more than one file. Nothing ties these copies together.

The fix is a header that both sides include, holding the stream-ended code, the end-reason words and the error domain. The client then compares against `capture::kStreamEndedCodeKorvel` and the `capture::end_reason` constants, and the service emits the same names. Other ways to share would tie the client to the service's class or make it parse comments. A header that depends on nothing else keeps the two sides decoupled and still gives one spelling. The reason words need to stay `const char*`, so they still fit the `initializer_list` of pairs and the `QLatin1String` comparison. `CaptureEndCause::reasonWord` on the service side is a `std::string`, so it takes them directly.

Behaviour should stay exactly the same. Unknown or missing words still fall back to `CaptureEndReasonKorvel::unknown`, and a non-matching code still gives `nullopt`. A test should send each shared reason word through a `PlatformException` carrying the shared code and check the reason it maps to. It should also check that a different code yields no end and that a missing or non-string "reasonKorvel" yields unknown.